The code that turns a user-given file name into a full path (backslashes turned into slashes, relative names placed under the working directory, the directory resolved through symlinks) lives only inside the table store's file-name completion. Other code that needs a canonical path cannot reuse it without copying it. The OS layer should provide this resolution, and table-name completion should behave exactly as it does now.

Today completeFileName does everything itself. It calls withSlashes, prefixes getcwd for names not starting with '/', and splits at the last slash, treating an empty directory as "/". It runs realpath on the directory only and keeps the original when that fails. It rejects an empty, "." or ".." last component, appends kDefaultExtension when there is no dot, and checks PATH_MAX. I'll move the path-only part into the os layer next to resolveLocation as fullPath. It turns '\\' into '/' itself, treats an empty name as relative, and maps a slash at index 0 to "/". It leaves the last component untouched and returns errorFromErrno when getcwd fails. Table-specific rules stay in completeFileName: the blank and PATH_MAX checks, the "."/".." check on the final component, and the extension, now appended to the whole path.

The table address file then includes path_location.h and drops getcwd, realpath and file_system.h. Whether withSlashes is still used elsewhere needs a look. Tests should cover a relative name, backslashes, a symlinked directory being resolved, a missing directory kept as given, "/x" giving "/x", and unchanged completeFileName results, including the extension and rejections.